Today every displayed frame costs full-frame copies. The back buffer's pixels sit in ordinary process memory, so showing a frame copies them again on the way to the window. A layer drawn over only part of a surface whose pixels are still shared or pending as a fill also pays a whole-surface copy. On an X display that supports it, frames should reach the window without that copy, and partial overdraws should copy only what stays visible.

Right now `overwriteAll` drops any pending fill and runs, and it takes fresh memory when the pixels are shared. That only suits a drawing that covers every pixel. A layer drawn over a rectangle still has to keep the rest, so it goes through the general unshare or bring-back path and copies the whole surface. On top of that, every buffer comes from the ordinary pool, and the window then copies the back buffer out to show it. I am replacing `overwriteAll` with `overwriting(x, y, w, h)`. It clips the rectangle to the surface and returns when the clipped area is empty or when the pixels are already owned with no fill pending. Otherwise it copies from the shared pixels, or fills from the pending colour, only the rows above and below and the parts of each row beside the rectangle. If the pixels are owned, a pending fill is done in place. Callers of `overwriteAll` need a look and updating.

For the copy on display, a surface can be marked as a frame with `markFrame`. Its buffers then come from a process-wide `FrameMemory` source, a `std::function` that may return null. When it does, the buffer falls back to ordinary memory. The window sets the source to MIT-SHM segments and clears it with an empty function when it closes. Copies of a marked surface are ordinary surfaces, and assignments keep the mark. The window should probably only hand out buffers of its own frame size. Tests should check that pixels outside the rectangle survive from both a shared source and a fill, that an out-of-bounds or empty rectangle still leaves `changes()` unchanged, and that a marked surface falls back cleanly when the source returns null.